When `tagora import` writes a book, it says nothing about postal codes that do not match their addresses. The user only learns of them by running `tagora check` later. Import should check the book it writes the same way `tagora check` does. It should print the very same lines on stderr after its summary, and still succeed, because the cards were imported. Separately, a misused option whose error names the option, such as a message starting with "--", should count as a usage error with exit code 2, not a file error.

In this import test, the error table tells usage errors from file errors by one rule: only a message starting with "usage" means exit code 2, and anything else means 1. The other commands are moving to a shared option parser through a command spec. There, option problems are reported via `usageError` with the option name in front, as in "--address needs an address" and "--cards: …". Import probably goes the same way, so a message starting with "--" is a command-line problem too. I'm widening the rule to treat either prefix as exit 2 rather than listing exit codes per row, which keeps the table as plain messages.

For the check itself, I want import to produce exactly what `tagora check` says about the written book, not a wording of its own. Then the user sees one description of a problem wherever they meet it, and the test can compare the two outputs byte for byte. The lines go to stderr so that stdout still ends with the summary "imported 2 cards, left out 0 cards". The exit code stays 0, since the cards were imported. The import command needs to run the check on the cards after writing. It probably needs the shipped zip directory loaded for that, and I still need to look at how check handles a directory that fails to load.

The test writes a two-card CSV. The first card is correct: 154-0024 with Setagaya. The second pairs 100-0001 with an Osaka address. Import must exit 0 with that summary. Check on the same file must exit 1 with output beginning "2 鈴木　花子: ". Import's stderr must equal check's stdout exactly, so the order and the absence of the good card are pinned as well.